The focusing-mirror animation can look plausible and still be geometrically wrong. The current checks only sample a few pixels: that the rays and fronts exist and that some spots are white or black. They would not notice rays that turn short of or past the mirror, reflected rays that cross the axis away from the yellow focus, or wavefront pixels leaking behind the mirror. I want a check, run at both client sizes, that the picture is physically consistent. The mirror as drawn should send each ray through the drawn focus, and nothing should appear behind it.

Today TestParabolico opens the window through openAt at each client size from picturesAtBothClients_data. It then checks selected pixels in w->pictures. Frames 0 to 7 hold the wavefronts and frame 8 holds the rays. That proves things are drawn where expected, but it says nothing about whether the optics hold together. The mirror, the focus and the rays are probably each computed from their own formulas, so they can drift apart without any test noticing. I'd like one test that treats the rendered images as the only truth and checks them against reflection geometry.

I'm adding a second test case, raysMeetAtTheFocus, that reuses the same data rows. For the focus I take the centroid of the yellow pixels in the left half of frame 0, and I require more than 20 of them so a stray pixel can't pass for the disc. For the mirror I deliberately don't reuse the drawing code's formula. Instead I take, in every row within CH/5 of the axis yc = CH/4, the mean x of the white pixels left of cx. A row with none of them fails. I then fit x = a + b t² + c t⁴ by least squares, solving the 3×3 normal equations with a small Gauss–Jordan in long double. A quartic term lets the fit follow a parabola or a long ellipse equally well, so the test doesn't lock in which curve the program uses. Every row must sit within 1.5 px of the fit, which also catches a ragged or broken mirror.

For each pair of rays at ±h, with h taken from CH/10−1, CH/20, CH/40 and 3CH/40, I walk along the row in frame 8 to find where the white run ends. That end must lie within 2 px of the fitted mirror, so the ray turns neither before nor behind it. From the fit's slope dx/dt I build the unit normal. Reflecting the incoming direction (1, 0) about it gives r = (1 − 2nx², −2nx·ny). Intersecting the two reflected lines of a symmetric pair should land on the axis, within 2 px of the yellow centroid. h is never zero, so the two directions aren't parallel and the determinant stays away from zero. As a last check, the midpoint between each reflection point and the meeting point must be near white in frame 8, so the drawn rays really head that way and not merely the computed ones. This relies on colourNear tolerating antialiasing.

The behind-the-mirror check runs over frames 0 to 7. In each row I find the last white pixel left of cx and require pure black to its right. Rows without any white there set nothing and aren't checked. That is acceptable because the row-by-row mirror check already covers the band around the axis.

Edge cases I'm watching: the fit's tolerance at the two client sizes, since rounding in the drawing may give 1 px wobble. I'm also watching whether yellow pixels anywhere else in the left half would skew the centroid; that still needs a look at the drawing code. And if the current rendering fails any of these, the drawing itself probably needs fixing as well, not just the test.

What the test pins down is the physical consistency of the rendered picture. Rays end on the mirror, their reflections converge at the drawn focus, and no wavefront shows behind the mirror, at every tested size.